When saving best times fails at the end of a race, the notice always says "The times of this race are kept…", even when the race placed no time in the tables. The notice should say what was actually at stake. That means the times of this race, or only those kept from earlier races, or that nothing is lost.

Today Glimro::nextLap adds each finished lap to track->stats.laptimes and each finished race to stats.tracktimes. It keeps the place that add returns only for the message. Nothing on the Track records whether a time got in. So leaveRace cannot tell a race that put times into the tables from one that placed none, and it prints the same "kept while the game runs" line either way. I'll give Track a counter of times placed. nextLap bumps it whenever add returns a place of 0 or more, for both laps and whole races. leaveRace can then choose among three messages: this race's times, earlier races' kept times (checked against unsavedTimes before saving), or "none is lost".

I'm counting right at the add call. Comparing tables afterwards wouldn't work, because mergeStatsOnFile also fills them from the file. The shell test needs to pin down the no-time case. It starts a race, makes the save fail, and expects the "placed no time" sentence. The earlier case bumps timesPlaced by hand, since it adds its entries directly.